When the template library for a camera and detection is full, a new template should replace the template that was added first. Today the choice depends on the files' dates. When the machine's clock is set back, moved far ahead, or corrected, the wrong template is replaced: sometimes one that was just added, and in principle one that should never go. The library's turnover should follow the order in which templates were actually written, whatever the clock did, and the base template must never be the one replaced. The same rule should also hold for the saved picture folders.

Right now the library is described only by the files in the cammer<camera><detect> folder. `templateEntries` lists `template*.bmp` with `QDir::NoSort`. `templateSlotOfFile` maps a name such as `template12.bmp` to its slot. Nothing in the folder records when each template was added, so the caller probably picks the victim by modification time. Those stamps come from the wall clock. After a set-back, a freshly written template looks older than ones written days before.

The fix is to keep the history in the folder itself, as a small text file with one template name per line in written order. Reading it must be tolerant. A missing or unreadable file gives an empty list. Lines are trimmed, and any line that `templateSlotOfFile` rejects is dropped. The read stops at a fixed byte cap well above what the largest library needs, so a stray large file cannot be loaded whole. Whenever a slot is written, I update the list with the shared written-order logic from core/writtenorder. It probably moves the name to the end and reconciles the list against the files actually in the folder. I then write the list back through `replaceFileContent`, so a crash never leaves a half-written list. Before that write I delete any temporaries an interrupted earlier replacement left beside the file, because they would otherwise stay in the folder and travel with the template group.

Callers that choose the slot to replace still need a look. They must consult this order instead of dates and must skip the base template. Tests elsewhere that clear the folder must now remove every file, not just `template*`, or the old history leaks between cases. The test should fill the library one template per minute, move the clock back and forth, add templates to the full library, and assert that the one replaced is always the one added first and never the base template.